Every mesh loads its own copy of each model picture, even though the statues and hall boxes name the same few images. The shadow pass also draws meshes that the flashlight cannot see. Identical pictures should load once and be shared, and the shadow pass should skip meshes outside the flashlight's view, to save memory and frame time.

Today loadTextures calls loadImageTexture for every path of every mesh. Two meshes that name the same file therefore get separate GL textures, and each mesh deletes its own copy in its destructor. I want textures keyed by path and counted by users, so I switch to acquireModelTexture and pair it with releaseModelTexture in Mesh's destructor. The glDeleteTextures calls there can then go. A release has to delete the texture only when its last user goes. After that, the next load of the same path must read the file fresh. The test should pin both of these down, and also check that the diffuse and normal images stay distinct.

For shadows, draw culls only by frustumPlanes. I add drawSeenBy, which also rejects a box outside a second plane set. draw then becomes drawSeenBy with nullptr. That relies on BoundingBox::isOutside treating null planes as "not outside", which draw already relies on when there is no plane table, though I should still confirm it. cullingDisabled still bypasses both tests.